A template nested too deep for the thread it is parsed on can crash the process instead of failing cleanly. The parser only starts watching the stack once nesting reaches a fixed depth, so on thread stacks of a few kilobytes it can overflow before any check runs. Parsing should bound every kind of nesting by the actual stack: a depth the stack can hold parses, and a deeper one fails with "nesting too deep", however small the stack.

Today each nesting step (control, block, parenthesized pipeline) calls enter(), which fails at kMaxNesting but queries the StackGuard only from kStackCheckFrom, 64 levels, with a parser-local reserve of 256 KiB. On a 16 KiB stack, 64 levels at roughly a kilobyte and a half each already run past the end, so the check comes too late. The decrement is also a separate --depth_ after the work, so the early returns in control() and the block path of templateClause() skip it and leave depth_ too high.

I will check the stack at every level and replace enter() with a small RAII Level that increments depth_, fails when kMaxNesting is passed or the guard is exhausted, and always decrements in its destructor. That covers every early return without scattering decrements. The per-level query costs little next to a level's frame. The reserve moves to the shared limits::kStackReserve, like the other stack-reserve, depth and size constants, which now come from util/limits.h.

The test has to pin the behaviour on real small stacks: 16, 24, 32 and 64 KiB, scaled by four under sanitizers because instrumented frames are larger, across depths 1 to 256 and four shapes: nested ifs, an else-if chain, blocks, and parentheses. Number literals sit at the deepest level because reading them takes a step's largest frames. Any result must be either success or exactly "template: t:1: nesting too deep". Depth 256 must always fail, and depth 1 must parse on the largest stack.